The propositions layout in the text view has two gaps. When the propositional analysis behind it is replaced, for example by loading or starting a different one, the view keeps drawing from the layout it built earlier and does not pick up the new analysis. The view also ignores the propositions keyboard commands: pressing them does nothing, or does plain navigation instead. The view should follow whatever analysis is current, and while the propositions layout is showing in a text pane, those keys should drive the marking commands.

Today SetLayoutId builds the layout once through MakeLayout, passing state_, and keeps it until the layout id changes. In the propositions layout, what it draws probably comes from state_->GetPropositions(). If that object is replaced, layout_ goes on using the analysis it was built with, which may already be freed. I plan to record the propositions pointer in layout_props_, taken when the layout is created, but only for kLayoutPropositions and only when state_ exists. In EnsureLayout, if that pointer no longer matches GetPropositions(), I rebuild the layout, update the stored pointer and set needs_layout_. The stored pointer is only compared and never dereferenced, because the old analysis may already be gone. That rule needs a comment. Rebuilding lazily in EnsureLayout means I don't need a notification from whatever swaps the analysis. I still need to check that swaps happen only between paints, or the check will come too late.

For keys, keyPressEvent currently goes straight into the navigation switch. In a non-hits pane with the propositions layout, I first ask PropositionKeyCommand, which comes from propositions_bar.h and receives key, modifiers and rtl. If it returns a nonzero id, I send that id to frame_->KeyCommand and return. Keys it doesn't map still fall through to normal navigation. On the frame side, CMarking now handles these commands in OnFrameCommand. Tests should cover two things. A swapped analysis must cause a rebuild and must not touch the old pointer. A mapped key in this layout must reach the frame, while the same key in hits panes or other layouts must keep its current behaviour.